The proxy settings code still uses an older naming style. The record is called TProxySettings, with capitalised fields such as Server, Port, UseProxy and ProxyAuto. Its free functions start with a capital letter (LoadProxySettings, SaveProxySettings, ResolveEffectiveProxy, ParseSystemProxyText), and the dialog classes carry a T prefix and a Dlg suffix. The rest of the settings module uses lower-camel functions and fields and plain type names, such as proxySourceName, lookUpSystemProxy and EffectiveProxy. I want the proxy settings brought into line with that. Behaviour and the on-disk format must stay exactly as they are, and every caller and test should move to the new names.

The settings header now mixes two styles. EffectiveProxy, SystemProxy, SystemProxyAnswer, proxySourceName, lookUpSystemProxy and settingsFilePath all use plain type names and lower-camel functions. The record TProxySettings and the four functions LoadProxySettings, SaveProxySettings, ResolveEffectiveProxy and ParseSystemProxyText do not. Even inside one test, p.useProxy on EffectiveProxy sits next to r.UseProxy on the record, which reads oddly. The dialogs follow the same older pattern, with TProxySettingsDlg, TProxyAuthDlg and TNetworkErrorQueryDialog. The fix is a pure rename to ProxySettings with lower-camel fields, lower-camel functions, and the dialogs becoming ProxySettingsDialog, ProxyAuthDialog and NetworkErrorQueryDialog.

I could keep the old names as aliases or forwarding functions for a while. That would leave the mixed style in place and allow new code to keep using the old names. Every caller is inside the project, so renaming them all at once is simpler and keeps the header clean.

The main thing to keep fixed is that the field names are not the ini key names. The file still holds UseProxy, ProxyAuto, Server, Port, Username and Password in section Proxy. Those keys come from constants like kUseProxy and kServer, not from the field names, so the rename leaves them alone. The tests that compare exact bytes, such as "[Proxy]\r\nUseProxy=1\r\nProxyAuto=0\r\nServer=proxy.lan...", must keep their expected strings unchanged. That is exactly what shows the format did not move. I also need to check that no comment or message that quotes a key gets caught up in the rename. Comments that name the fields, like "with useProxy: true = system proxy" and the comment on loadProxySettings, should use the new names.

Beyond the header and its implementation, the proxy settings tests need the new type, fields and function names. Their helpers load() and resolve() change only in names. The dialog tests include headers by path, so the dialog headers themselves probably need renaming to ProxySettingsDialog.h and ProxyAuthDialog.h. The build file listing those sources also needs a look. The implementations of the dialogs, the HTTP client side and anything else that calls resolveEffectiveProxy or touches record fields also need updating. I'll find these by searching for each old identifier rather than trusting memory.

For edge cases, I want no semantic change to slip in while editing. The missing-file default must still set useProxy and proxyAuto to true and leave server and port alone. Saving must still trim the server and stay silent when the folder is not writable. An empty password must still leave a value protected for someone else untouched. Password protection and decoding stay as they are. The default argument on resolveEffectiveProxy stays.

The existing tests already pin all of this down, so they are the check. Once the names are updated, the system-text parsing cases, the six-key write order, the read-only folder case, the failed-write message naming VexoCatalog.ini, the password cases and the source naming must all pass unchanged. The dialog tests must still construct the renamed dialogs and check the same titles and sizes. No new test is needed. If an expected byte string has to change, that means the rename leaked into the file format.